The Page Order setting (264) accepts only 3 (Across), 4 (Down), 5 (Across from Right) and 6 (Down from Right). When two pages go on each sheet, the paper page should offer and keep "Left to Right" and "Right to Left", and a two-up right-to-left job should place the first page in the other half of the sheet. Page Order therefore needs to take 1 (Left to Right) and 2 (Right to Left) as well. A refusal should name these two among the values it lists, so that a user who types a wrong value sees every choice that would work.

The demo printer command checks a value given by DDMID against the setting's list and refuses anything outside it. The refusal names the setting, lists each value it takes with its label, and then gives the offending value and the driver's default: "not 7 (the printer's driver would use 3)". For Page Order the list today stops at 6 (Down from Right). The tests in ValuesOutsideASettingsListAreRefused and TextFilesTakeSettingsByDdmid spell out that full message, so they fail once the Page Order list grows.

The cause is on the model side. The Page Order setting needs the two orders that apply to two pages a sheet, 1 (Left to Right) and 2 (Right to Left). The paper page test for two-up right-to-left expects "Left to Right" to be chosen when Pages per Sheet becomes 2, and {264, 2} to print. I'm adding these values to the setting's list rather than special-casing two-up somewhere else. The refusal text then probably comes from the list without extra code, and the new values show up after 6, in list order. I'm keeping the tests matching the whole string, not only a prefix. That way they pin down the order and labels of every value, and that the default the driver would use stays 3.

Several edge cases stay refused. 7 is just past the old range, 9 and 99 lie further out, and -1 is negative, so the four refused cases keep their inputs and gain only the two new entries in the message. I also want to check that 1 and 2 are no longer treated as out of range. Something like --ddmid 264=2 on a text file is worth a case, so that the newly legal values go through and not only the illegal ones stay out.

In this file the message expectations change in both tests, including the shared order_refusal prefix. The CLI error for 264=7 keeps its "morva-print-host: --ddmid 264=7: " lead and trailing default. Outside this file, the layout walk's test model no longer defines its own Pages per Sheet and Page Order items.